Today, when the key file can't be parsed, whether it holds a JSON array, truncated JSON, is empty, or is nested so deeply that parsing gives up, the store reads it as empty and the next save silently overwrites it. Nothing of the old content survives. A file that exists but can't be read is treated the same way. A save that fails may also go unreported.

The wanted behaviour:
- A damaged file is set aside beside the original as `keys.json.corrupt`, readable by the owner only, and the fresh file is then written.
- A file that can't be read is never replaced.
- A file with loose permissions is tightened when it is read.
- Every key write tells the caller whether it landed.

Separately, the migration of the old single key must still find the provider when the old base URL carries a user or a port. A host written in different case must not count as a known provider.

Right now the store treats "could not parse" and "could not read" as the same thing: an empty key set. The existing test pins exactly that. It feeds a non-object array, text that is not JSON, and an empty file, then saves a fresh Google key and checks the file holds only that key. It ignores what `writeKey` returns. The weakness is that this test endorses losing whatever was in the file. If the user's keys were damaged by a partial write, the next save erases the only copy.

I want damage and unreadability split apart. When the bytes can be read but aren't a usable object, I keep them aside under `path() + ".corrupt"` before writing the new file. The aside copy must match the original bytes exactly, and its mode must be 0600 even if the original was 0644. The test forces that by chmodding the file to 0644 first.

When the file can't be read at all, I must not write. I have no idea what it holds, and setting it aside or overwriting it would be guessing. So `writeKey` returns false, the path is left alone, and no `.corrupt` file appears. I could simply skip the write quietly, but then the caller thinks the key is stored. Returning a result that the tests check with EXPECT_TRUE and EXPECT_FALSE makes the failure visible. The same reporting covers a folder that cannot be created: I place a plain file where the folder should be, and the write must report false.

The cases I want to cover:
- **Truncated JSON**: I replace "not json at all" with an object missing its closing brace, which is the likelier shape of a half-finished write.
- **Very deep nesting**: 200,000 opening brackets followed by as many closing ones. The parser probably refuses that depth, and it has to land as damage, not a crash or an unreadable-file verdict.
- **Unreadable file**: a directory sitting at the file's path, which no user can read as a file, root included.
- **Permission 0000**: I only run this when `geteuid()` isn't 0, because root reads it anyway. Afterwards I restore 0600 and confirm the original content, "kept", is untouched.

Reading should also tighten a file found at 0644 down to 0600, so a loose file doesn't stay loose until the next save.

The settings store probably needs the same split. Its setters look like they should report success in the same way, and it should keep an over-deep file aside too. That code still needs a look, so the two stores behave alike.

The legacy migration tests get sharper too. An old base URL written with a user and a port on the OpenRouter host must still move the single key to the openrouter slot. Only the host should decide, not the other URL parts. In the other direction, the OpenAI API host written in upper case must go to the custom slot, like an unknown host. The comparison is exact as written, so the host lookup must not fold case. That differs from what a usual URL parser's host accessor hands back, and the extraction there needs checking against this test.

In this file the new includes are `QFileInfo`, to tell that the path is still a directory, and `unistd.h`, for `geteuid`.